The sources are formatted inconsistently. Many lines run well past a comfortable width, such as constructor initialisers, long calls and a few declarations. Hand-aligned tables, like the file menu list, the accelerator table and the fake window's enabled map, drift out of alignment as entries are added. Access specifiers and switch cases follow no single convention. I want the whole code base in one consistent, tool-enforced layout, so that reviews show only real changes and nobody re-aligns tables by hand. Behaviour must not change at all.

Right now the loader file mixes styles. The file menu array is wrapped by hand into three columns. `isSeparator` is a one-line free function. The `LogLoader` constructor puts its whole initialiser list on one long line. The calls to `RegistryWriteText`, `appendConvertedRecord` and `setErrorTexts` run far past the width the rest of the code mostly keeps to. The other files show the same drift. The `kKeys` accelerator table has uneven padding and a lone `VK_F7` row. `menuCommand` puts each case and its return on one line. The `MenuItem` enum packs every value onto two lines. `public:` and `private:` sit flush with the class keyword.

None of this is a bug. The cost is churn: every hand edit re-aligns or fails to re-align a table, and diffs fill with whitespace noise. So I want one formatter configuration applied to every file at once. I don't want to patch only the worst lines, because a partial pass would leave the next edit fighting the same inconsistency. The rules I'm settling on are these. There is a narrower column limit. Free functions get their body on separate lines, while short inline members in class bodies such as `focus() override { focused = true; }` may stay on one line. Case labels get their return on the next line. Access specifiers get a two-space indent. Constructor initialisers go one per line once they don't fit. Long braced tables are packed into aligned columns by the tool rather than by hand.

The edge cases are about text that must not move in meaning. The out-of-memory message with its `\xFC` escape and `\r` separators has to stay byte-identical; the formatter should not split or rejoin string literals. The comments above `kTextMark` and inside `writeShownLog` must keep their wording and stay attached to the same statements. The order of entries in `kFileMenuItems`, `kKeys`, the `MenuItem` enum and the `enabled` map must be preserved exactly. Menu enabling is driven by these lists, and enum values are compared and mapped to command ids, so even a reorder would change behaviour.

Besides the loader, I have to run the same pass over the window code, the shared header with `AlarmTable` and `MainWindowView`, and the test fakes, so that everything agrees. Other sources probably need it too, and I'll run the formatter over the whole tree rather than picking files. Running it a second time should change nothing. If it does, the configuration is unstable and I'll adjust it before committing.

As for tests, no new behaviour needs pinning. The existing suite built against the fakes should compile and pass unchanged, which confirms that declarations like `setDetail` and `openFile` kept their signatures. A formatting check in the build that fails on unformatted files would keep the layout from drifting again. It is worth wiring that up next to the reformat.